Running a batch again skips every song whose output file already exists, unless --force is given. That is how an interrupted batch resumes, but it also means that after changing the settings (bit depth, rate, MP3 bitrate or encoder, loudness target, or any sound parameter) a rerun silently keeps the old outputs. --force is too blunt, because it also overwrites files the user made by hand. A rerun should remake only the outputs that an earlier batch made with different settings. It should still skip outputs made with the same settings and leave alone files it knows nothing about. The help text should say so.

Today `Batch::run` first settles songs that already failed or were skipped. It then marks any song whose `song.output` exists as Skipped with "its output … exists", unless `o_.force` is set. Nothing records how an output was made, so a rerun cannot tell a finished output from one made under old settings. That is the whole cause: "exists" is the only test.

I want a small memory of what each output was made with. I'll keep it as a plain file beside the outputs in `o_.outputDir`, one line per output: a settings key, a tab, and the path relative to the output folder. Relative paths keep the memory valid if the folder is moved. I considered comparing modification times, but those say nothing about settings. Writing the settings into the output's metadata would change the output bytes and would need a reader for each format. A side file is simpler and leaves the outputs untouched.

The key is built by `settingsKey` from everything that changes the output bytes. That means the output kind, `bits`, `rate` and `normalize`. For MP3 only, it adds the bitrate, the album and title prefixes, and the encoder path and parameters. It adds the loudness target and true-peak limit when a target is set. It also adds every sound parameter, per band where `perBand`, read by name with `getSoundParameter` from a processor built by `makeProcessor`. Doubles go through "%.17g" so that equal values give equal text. The text is hashed with 64-bit FNV-1a rather than `std::hash`, because the key must be identical across runs and machines. Parameter values come from a processor the options produce, not from the raw options, so defaults and derived values are counted too.

The edge cases follow the rule that only a known mismatch triggers a redo. If no entry exists for an output, because it was made by hand or by an older batch, the song is skipped as before. If `makeProcessor` fails, `song.settings` stays empty: no song is marked for redo, and no entry is written. I still need to check that the song jobs report that failure themselves. Reading stops appending once the text reaches 16 MiB, lines without a tab are ignored, and paths containing a newline are never written. A failed write in `keepMadeSettings` is deliberately ignored, since the file is only a memory and losing it just means a later rerun skips. The file is rewritten in `finish` on each Done result while `mutex_` is held, so an interrupted batch keeps what it finished. The in-memory map `made_` also keeps entries for outputs outside this run. `--force` still bypasses the check entirely.

Other changes follow. `BatchSong` gains `settings` and `redo`. `summarise` appends ", N redone: settings changed" when redone songs finished. The help text mentions the side file. I should also check whether anything enumerates the output folder as input, for example when input and output folders coincide, and might pick up the dot-file.

Tests should cover four reruns. With identical options, every existing output is skipped. After changing one setting, such as MP3 bitrate or a single band's parameter, those outputs are remade and the summary counts them as redone. An existing output with no recorded entry is still skipped. An unwritable output folder does not fail the batch. They should also check that the key is stable for equal settings and differs when any listed option changes.